Colours are still written as raw literals all over the subject selection screen: translucent white washes on the spring icon and the card decoration, the amber/orange of the lucky-dip gift, and the purple and grey gradients on the Guided Learning and Exam Center banners. The same values also appear inline in other screens, so a palette tweak means hunting down hex codes in many files. Every colour here should come from the shared palette so the look stays consistent and can change in one place. The screen's label helpers should also come from the app's consolidated labels header. Nothing should change visually.

The subject selection screen builds its colours inline today. The pulsing icon's backdrop and the gradient card's corner circles use QColor(255, 255, 255, alpha) with alphas of 56 and 22. The lucky-dip sheet builds its SpringIcon from QColor(255, 179, 0, 50) and QColor(0xFFE65100). The two GradientBanner instances take 0xFF5E35B1 → 0xFF8E24AA and 0xFF616161 → 0xFF9E9E9E. These are ordinary Material shades, and the same kind of literals appear in sibling screens. That is the root problem: no single source of truth, so the values drift and are hard to find.

The palette header already exists and is included here. Other screens in the same sweep use palette::translucent(palette::kWhite, n) wrapped in QColor::fromRgba, and constants such as palette::kAmber, and some screens now set local constexpr QRgb aliases to palette values. I follow that pattern and do not add per-file constants. Any translucent colour becomes QColor::fromRgba(palette::translucent(base, alpha)). Each opaque colour becomes QColor(palette::kX), the same way the banners take a QRgb. I keep the alpha numbers exactly as they are (56, 22, 50). The goal is no visual difference, so the palette entries have to match the old hex exactly. kAmber should be 255,179,0. kDeepOrange should be E65100, kDeepPurple 5E35B1, kPurple 8E24AA, kGrey700 616161 and kGrey500 9E9E9E. I need to check those names exist in palette.h with those values, or add them there, because a near-miss shade would quietly recolour the banners.

One subtlety is the QColor constructors. The palette constants are QRgb with full alpha, and the old code passed 0xFF-prefixed literals to QColor(QRgb), which ignores alpha. So QColor(palette::kDeepPurple) behaves the same as before. For the translucent cases I must use fromRgba, not the plain constructor, or the alpha would be dropped and the washes would turn opaque. I also need to confirm that translucent() replaces the alpha and does not multiply it. Multiplying by the base's 255 makes no difference here, but it is worth knowing.

Separately, the label helpers are moving. This file includes ui/plain_label.h for plainLabel. The other screens now pull their label helpers (iconLabel, styledText and so on) from ui/labels.h. So I switch the include and rely on plainLabel and TextStyle being exposed there with the same signature. That needs a check before building, and if plain_label.h is being retired, any remaining includers need the same change.

For tests, the observable contract is colour equality. A test can open the lucky-dip sheet and look up giftIcon. It can check that the banners found by objectName (examCentreBanner) carry the same from/to colours as before, if those are exposed. It can also compare the palette constants against the previous hex literals and check that translucent(kWhite, 56) yields alpha 56 with white RGB. Existing screenshot or widget tests for this screen should pass unchanged.